The benchmark's `get` timing is not comparable with the editor timing or with real use. It sends `get`'s output to /dev/null, while the editor figure is taken on an 80x24 pseudo-terminal and a person running `get` sees its output on a terminal. Output to a discarded sink may take a different path and cost than writing to a terminal. The `get` figure should be measured with output going to a pseudo-terminal of the same size, read away as it arrives, so both figures reflect how a person runs the tool.

Today timeGet forks, and in the child it opens /dev/null, dup2s it over stdout and execs `program get file`. Then it waits with wait4 and reports the elapsed wall time and the child's CPU time from rusage. The output never touches a terminal. A program that checks isatty, or that pays for terminal writes, behaves differently from how a user runs it. The editor side of the benchmark already uses an 80x24 pseudo-terminal, so the two figures measure different conditions.

I'll replace fork with forkpty and pass the same winsize the editor run gets from screenSize(). The child then has a terminal of matching size as stdin, stdout and stderr, and the dup2 to /dev/null goes away. The parent has to read the master side until read returns nothing or fails, which happens once the child exits and the slave closes. If I skip that read, a child that writes more than the pty buffer holds will block and wait4 will hang. A 64 KiB buffer read in a loop is plenty.

I stop the clock after reaping the child and before closing the master, so closing the descriptor is not counted. The CPU figure still comes from wait4's rusage. I should check that forkpty's header and library (probably pty.h and -lutil) are already linked for the editor run. I should also update the header comment so it says `get` prints into a pseudo-terminal too. A quick check is that a large `get` output finishes without hanging.